Reading a capture file churns memory. Each blob added gets its own freshly allocated hash buffer. Each switch to a different blob reallocates the blob buffer to its exact size. On captures with many blobs, this repeated allocation and freeing wastes time. Buffers should be reused across blobs, but a buffer far larger than the current blob should not be kept around.

Today addBlob builds a local vector `chunk`, sized to the smaller of place.size and kHashChunkBytes, on every call. It reads the blob through it piece by piece to hash it. blob() resizes blobBytes_ to place.size and then calls shrink_to_fit, so nearly every switch between blobs of different sizes frees and allocates again. I want the hashing in addBlob to reuse the member payload_ buffer by binding `chunk` to it and resizing it. I should check that payload_ holds nothing addBlob's caller still needs while the hashing runs. In blob(), I drop shrink_to_fit. I keep the buffer's capacity unless the buffer is more than twice place.size plus kWindowBytes, and in that case I replace it with an empty vector before the resize.

The threshold matters because always keeping the buffer would let one huge blob pin memory for the rest of the session. Always shrinking is the churn I am trying to remove. The existing bad_alloc handling stays as it is. Tests should confirm that hashes and blob contents are unchanged across blobs of mixed sizes. They should also check that reading a small blob after a very large one releases the large buffer.